The editor's pieces don't share one idea of which bands are selected. The bottom bar keeps its own copy, handed to it from outside, so selecting a band elsewhere and what the strip shows can drift apart. The strip also decides whether to repaint its readouts from a weighted sum of the primary band's values. Two different states can give the same sum, and then the readouts stay stale. The band-comparison and analyser-silence helpers sit with the editor model, so the display has to depend on the model just to compare bands. I want one selection that every component follows, readouts that repaint exactly when what they show changes, and those comparison helpers usable on their own.

Today EditorModel holds two free-standing helpers. The static sameBand compares every shown field of two BandSnapshots one by one. analyserHeardSignal walks the analyser ring back from analyserWritePos to see whether anything louder than silentSample arrived since the last position. EqDisplay includes the whole EditorModel header only to call EditorModel::sameBand in showBands and timerCallback. BottomBar keeps a plain Selection member that setSelection overwrites. Its timerCallback, which is never actually started as a timer, builds readoutChecksum from freq, gain, q, time, the primary index and veskMode with arbitrary weights. A checksum like that can collide, and then the readouts don't repaint.

My plan is to move the comparison into a small header, ShownChanges.h, as sameShownBand. EditorModel::update and EqDisplay then both call it, and EqDisplay no longer needs EditorModel. analyserHeardSignal leaves this file as well. It probably belongs next to sameShownBand, and its callers still need a look so they include the right header. With it goes the only use of <cmath>. EditorModel gains a public SelectionModel selection, so the content can hand one shared model to EqDisplay and BottomBar. Both constructors take an optional SelectionModel pointer and fall back to an owned one when given null, so existing standalone uses and tests keep working. BottomBar's selection becomes a const reference into the model, and it listens for selectionChanged. setSelection hands the change to the model, except that passing the same selection again still re-shows the primary band, because refresh relies on that. The checksum becomes a small ShownReadouts struct with a defaulted operator==, so equal means equal, field by field. timerCallback is renamed followBands, and BottomBar stops deriving from juce::Timer, since nothing polls it.

I'm not keeping a checksum with better weights. It would only make collisions rarer, and comparing six values costs nothing. I'm also not having each component copy the selection and sync by callbacks, because that copying is exactly how the views drift apart.

Tests should pin down a few things. sameShownBand must still see a difference in every field sameBand compared. Two readout states that differ only slightly must still trigger a repaint. A selection set through one component must show up in the other. Setting the same selection again must still refresh the bottom bar. A component built without a shared model must work on its own copy.